Failures and crashes around the byte-file inbox can lose or duplicate messages. When the directory sync after a write's rename fails, the name can end up empty, even though the old file had already been replaced. A receive removes the files it returns but never syncs those removals, so a power loss can bring delivered messages back. Where RENAME_NOREPLACE is missing, a move whose unlink fails leaves one file under two names, and it can be delivered twice. The goal is that every failure leaves exactly one whole file under a name, and that a receive's removals are durable before it returns.

Today WriteBytesToFile treats a failed directory sync as a reason to take the new file back out of the name. The header says so, and the crash test expects it: when the failure comes after the rename, it expects no names at all. That is exactly the problem. By then the rename has already replaced the old file, so taking the new one out empties the name and loses both files. I want the new file left in place, whole and with its data synced. The call still fails with "write failed for", and the header needs to say that a power loss may bring the old file back. In the existing test, the failing cases should always leave {"m"}, and the receive should return "old" or the fresh contents. I'll hoist the mebibyte string and compare it with == so a mismatch doesn't print a megabyte.

For the directory-sync case on its own, I'll add a test over four cases: an old file present or not, crossed with the unnamed (O_TMPFILE) and named-temporary paths. Over an old file, exactly "m" must be left, holding "old" or "new". With nothing there before, the result may be empty or "new". In both situations no temporary may remain, and the receive must then empty the directory.

On the receive side, ReceiveFilesFromDir unlinks what it returns and then removes the claim directory, with no fsync. I'll sync the claim directory after the per-file unlinks and before it is removed, then sync the inbox once. That is one sync each, however many files there were, rather than a sync per file, which would cost far more; the benchmark gains synced_read_ms to show what one directory fsync costs. A failed sync must not lose anything: the contents are still returned, and only durability is weaker. A call that removed nothing must sync nothing.

To pin this down, the test executable needs unlinkat and renameat2 interposed. For unlinkat I'll record the call, and before calling through I'll record the inode of the entry being removed, so I can check that the first synced inode equals the last removed one, which is the claim directory, and that the second is the inbox. I'll also teach Shown to print claim directories as "claim". The expected trace for each message is renameat into the claim, then an unlinkat per message, then "fsync directory", "unlinkat claim directory", "fsync directory". A dead claim with no inbox duplicate adds "renameat2 d to d" and an rmdir first, and no sync. A live writer's locked temporary is listed but must stay.

For the move, MoveNoReplace currently falls back to linkat plus unlinkat, ignores the unlink's result, and returns true. If the unlink fails, the file keeps both names: its entry in a dead claim and the new name in the inbox. The inbox copy is delivered now, and the claim copy gets put back and delivered again later. The fallback should instead report failure and remove the new name, but only if that name still holds our inode, since another file may have been renamed over it. A process killed between the link and the unlink still leaves both names, so ReturnDeadClaim must drop a claim entry whose file is already under that name in the inbox. It must also sync the claim directory when it drops anything, or a power loss could resurrect the entry after the inbox copy has been delivered.

The test for this forces renameat2 to fail with EINVAL and makes plain unlinks inside the dead claim's directory fail with EPERM. Because that check applies only to flags == 0 in that one directory, the take-back in the inbox still succeeds. The first receive must return nothing and leave only the claim with "m", whose link count is 1. After the interposition is cleared, a second receive must return "m" once and empty the directory.